Loading a category builds every page up front: each page's fields and lines get their content, colours and layout even if the user never opens them. A category with many pages therefore loads slowly. I want a load to build only the page on screen and fill each other page the first time it is shown or anything looks into it. The result must be indistinguishable from eager loading: the same fonts and sizes as at load time, clearing and undo history behaving the same, and filling never counted as a user edit. Clearing titles must also reach every page.

Today `PageElements` has no idea whether a page has content yet. `findTitleLine`, `findDescriptionLine` and `findTextField` return whatever widget is registered under the page's name, and the category view fills every page during `showCategory`. To defer that work, the elements object has to know which pages are still waiting and who can fill them. Otherwise any caller that reads a page, such as saving, searching or the editing commands, sees empty widgets. I will keep a per-page bitset of pending pages and a filler callback that the view installs. The public lookups fill a waiting page before returning its element, so callers stay correct without knowing about deferral.

Internally, though, I need lookups that do not trigger a fill. I will add private as-is variants for the title, description and text field. `clearCategoryFields` and `clearCategoryLines` should use them and pass over waiting pages, because filling a page only to empty it wastes the work the deferral saves. `clearPageElements` means that whatever the page waited for is being replaced. So it drops the pending flag, runs any deferred emptying still owed to the page, and then clears with the as-is lookups. A second bitset records pages to empty when next used, for the whole-category clear. That emptying has to match `clearCategoryFields` and `clearCategoryLines`, including clearing each document's undo and redo stacks. Filling a page also empties it first if it is marked.

While rewriting `clearCategoryLines`, I noticed it walks titles with `n` increasing until the first missing title. Pages get their elements in the order they are first used, so a page without elements can sit before one that has them, and the later titles are never emptied. I will fold the title into the same loop over `n` up to `kMaxPages`.

Fonts and sizes are the subtle part. A shown page takes the main font and the text-field size in force when it was loaded. If a waiting page were filled after `setMainFontName` or a field-size change in `setFontSizes`, it would take the new values and differ from an eagerly built page. So I fill all waiting pages before either setting changes. For sizes this applies only when `textField` changes, because title and description lines take every new size either way.

The fill itself has traps. The filler looks the page up again, so both bits must be reset before calling it, or it recurses. Lookups are `const`, so the bitsets and a filling counter become `mutable`, and the deferred emptying goes through a `const_cast`. I will expose the counter as `isFillingPage` so changes made while filling are not treated as edits. Edit tracking elsewhere probably needs a look to consult it. The counter is decremented by an RAII guard so a throwing filler cannot leave edits ignored forever. I considered filling from `findElement`, but it takes only a name, so I leave it as a plain lookup. Bounds checks mirror `validPage`: pages 0 and `kMaxPages + 1` are ignored. On the view side, `CategoryView` installs the filler, keeps each page's content, records caption and design immediately, and removes the filler in its destructor because the page area may outlive it.

Tests should pin down the following. The first lookup fills exactly once, and `isFillingPage` is true only during the fill. A missing page does not call the filler. A throwing filler still ends filling and clears the pending flag. Category clears leave the filler uncalled, and `clearPageElements` ends a page's wait without filling it. A font change fills waiting pages first. Pages marked for later clearing are emptied on use. Titles after a page without elements are cleared.